The state fuzz test restores thousands of damaged saved states. Today it only checks that nothing crashes and that parameters stay finite and in range. Two kinds of hostile input never appear in it. One is XML binary attributes, whose text names the size of the data to decode. The other is the trailer JUCE's VST3 client appends, which carries a length that may lie. The test also never notices when a restore stalls or allocates far more than the blob could need. It should produce both kinds of input, and it should fail on a slow restore and on an oversized allocation, naming the seed and blob.

Right now the fuzz loop takes each mutated blob, hands it to setStateInformation, and then checks parameters through allParametersFiniteAndInRange. The text mutator has ten kinds of damage, cases 0 through 8 plus the default, and the byte mutator has five. None of them produces a "base64:" attribute. None produces the JUCE private-data trailer, which is a zero uint64, the private data, a little-endian uint64 length and the text "JUCEPrivateData". These are exactly the inputs where the danger is not a crash in our own parsing but a size taken on trust. JUCE's ValueTree::fromXml decodes a binary attribute into memory sized by the number before the dot, so one like "3000000000.AAAA" could ask for gigabytes, or throw, or just take a long time. The trailer's length field could drive a similar read in whatever parses the trailer.

On the processor side, the pre-parse check now refuses any attribute that starts with "base64:", and setStateInformation catches everything and ignores a state that throws. The fuzz test should push these paths hard and randomly. The fixed cases in the hostile_states list only cover six binary-attribute states.

For the text mutator I add a case 9 and widen the pick to 0..10, so the copy-a-stretch default stays reachable. This case inserts a binary attribute in front of an " id=\"" found from a random position. The name is either "value" or "x", and the size comes from a table: negative, zero, small, past 32 bits, 2 GB, and a number too long for any integer. For the byte mutator I add a case 4 and widen the pick to 0..5, so junk appending stays as the default. It calls the withPrivateDataTrailer helper with empty private data and a claimed length drawn from zero, one, the blob size, one past it, 1 MiB, 1 GiB, values near the uint64 maximum, and a random 64-bit number. The values near the maximum are there so arithmetic on the length wraps.

A crash check alone would not catch a restore that allocates 2 GB and succeeds, or one that grinds. So each call is wrapped in a ScopedAllocationCount from AllocationCounter.h. I assert that the largest single allocation stays under 64 times the blob size plus 16 MiB. That bound is generous for honest parsing, since XML text expands into nodes and strings roughly linearly, yet far below what a trusted size field could ask for. I also time each call and assert it finishes within one second. That is loose enough to avoid flakes on a slow CI machine, yet it still catches a stall on the host's message thread. Both assertions print the blob index and the seed, so a failure replays through ZORVAPLEX_FUZZ_SEED. I keep the allocation scope tight around setStateInformation so the test's own bookkeeping is not counted.

I use ASSERT rather than EXPECT so the loop stops at the first bad blob instead of flooding the output. I also track the slowest restore and the largest allocation across the run and add them to the summary line. That gives a feel for the margin below each bound in a long manual run.

One edge case: the trailer case can fire on a blob that earlier damage has already truncated, or that has no XML at all. That is fine, because the restore should simply ignore it. Another: inserting before " id=" may land inside an attribute value and produce malformed XML. That is still acceptable hostile input. The final step, where the same processor takes the valid state and colours audio, stays unchanged. It confirms that a refused or throwing state leaves the processor usable.